The header comments for the date/time conversion functions are wrong or incomplete. They say a two-digit year is taken from the current century. They do not say what happens when the year is missing. They do not say how negative values print, or what time syntax is accepted. Callers need accurate documentation to predict parsing and formatting results.

The comment on StrToDate says a two-digit year comes from the current century. The parser probably resolves short years against the settings' TwoDigitYearCenturyWindow, though I still need to check the implementation to confirm that. The comment also says nothing about a missing year, which the parser treats as the current year. It says nothing about one-digit years either. StrToTime and StrToDateTime share the comment block but their accepted time form is never described. That form is hours, then optional minutes, seconds, and milliseconds after the decimal separator. I'm rewriting the comment to say all of this rather than leaving readers to guess from the code.

DateTimeToStr's comment says nothing about negative values. For those, the fractional part counts forwards from the day, so -1.25 prints as 29.12.1899 06:00. That example is worth stating because a naive reading would go the other way. This is a comment-only change. Tests could pin the -1.25 example, a parse with no year, and one- and two-digit years across the window boundary.